Saving a settings or readme file that sits in a folder where no new file can be made currently writes it in place with no copy of the old content. A crash, an error or a full disk in the middle can leave the file damaged with nothing to restore from. The old content should always be safely on disk before the file changes: beside the file if possible, otherwise in the program's backup folder. If no copy can be made anywhere, the save should be refused and the file left untouched. Also, a running save's temporary files should never be cleaned up by another save.

Today `replace` takes a `bool allowInPlace`. Normally a save writes a new file beside the old one, flushes it and renames it over. When a rename would lose something (owner, group, attributes, a hard link, a sticky folder), it writes in place after copying the old content to a backup beside the file. The `allowInPlace` case is the hole. When the folder takes no new file at all, the file is written in place with no backup, and the header says outright that a failed write can then leave it damaged. The readme writer passes `true`, so this path is live. The cause is simple: "beside the file" is the only place a backup can go, and in that folder nothing new can be created.

My fix is to give the backup a second home instead of dropping it. I'm adding an `Options` struct with a `backupFolder`, created with mode 0700 when missing, which the caller provides. Callers pass the program's backup folder (`backupFolderFor(executablePath())`). I prefer a struct to another bool or string parameter because it can grow. The backup still goes beside the file first, and falls back to the folder only when it cannot be made there (a read-only folder, a full disk). If neither works, the save fails with the `kNoBackup` message and nothing changes. That makes "never written in place without a copy" a hard rule. So the old flag no longer means anything. I'll keep a `bool` overload that ignores it and forwards empty `Options`, so callers not yet moved still compile.

Making the backup exist is not enough; it must be whole. If a crash mid-copy leaves a half-written file under the backup's name, it is worse than none. So the backup is written under a temporary name, flushed, and only then renamed to `<name>.<16 hex>.bak`. Anything under a backup name is then a complete copy. A second weak point is space. An in-place write that runs out of disk halfway destroys the old bytes it has already overwritten. So I reserve the new length before touching the first byte. A full disk then fails the save while the file is still intact, and the stage stays `Create`, meaning nothing changed. The `Failure` comments should say that plainly, and that `backup` names where the old content is kept.

Temporary-file cleanup has a race. Currently a save removes earlier temp files of the same file once they are more than a minute old. A slow save on a slow disk could lose its own temporary file to a concurrent save. I'd rather hold a lock on each temp file while it is in use, and let cleanup remove only files no one holds. That is exactly what a killed save leaves behind, with no clock involved. The name pattern `.<name>.<16 hex>.tmp` goes into the header so the rules are written down.

Other code has to follow. The readme writer and the settings `IniFile` should pass the backup folder. The settings file goes through `profile::File`, so that class needs to take and store `Options` and pass them to `replace`. Its old private folder lock is due to move into a shared lock header, probably alongside this work; that still needs a look. I also need to check that every call site of the bool form is accounted for.

These paths only run when the system refuses something, so tests need a way to make it refuse. I'll add a small `faults` namespace. `failStep(n, err)` fails the n-th refusable step (create, write, flush, rename, reserve), and `stepsTaken()` counts steps, so a test can first count them and then fail each one in turn. It is not for concurrent saves. For every injected failure the tests should check four things:
- the file is either its old content or the new, never a mix;
- any `.bak` left is a whole copy and is the one named in the failure;
- a refused backup in both places leaves the file untouched with the `kNoBackup` message;
- a failed reserve on a full disk leaves the old content intact.